Every interface table in the SNMP type library is built by hand with a long positional initializer: name, address of the IID, help text, member array, the array's size passed separately, a bare `false`, and the owning library. This is repeated for ISnmpVariable, ISnmpVariables, ISnmpMib and probably others. Nothing ties the count to the array. The meaning of the `false` cannot be seen at the call site. Each file also has to spell out `velk::typelib::`. I want these definitions short, uniform and hard to get wrong. The source should also fit the project's line-length formatting, so that running the formatter leaves these files alone.

Today kVariable and kVariables are brace-initialized InterfaceDef values. Each takes seven positional fields: the interface name, `&IID_ISnmpVariable` (or the ISnmpVariables IID), the help string, the member array, `std::size(kVariableMembers)`, a literal `false`, and `&velk::typelib::SnmpLibrary`. The member tables themselves are fine. The weak spot is the wrapper. The count is supplied separately from the array it describes. The IID must be passed by address. The boolean carries meaning nobody can read at the call site; probably it distinguishes a dual interface from something else, but the literal does not say. The same shape is copied into the Mib file and likely into the other interface files, so a slip in one is easy to miss.

I plan to route these definitions through a constexpr factory, DualTable, that takes the name, the IID by reference, the help text, the member array and the library pointer. The count is deduced from the array, the address is taken inside, and the dual flag is fixed by the factory's name. I still need to confirm DualTable exists in typelib.h, or add it there, as a constexpr function returning InterfaceDef. It should take a reference to a `const MemberDef[N]` so that N comes from the type. I prefer a named function to a designated initializer or a macro. A designated initializer would still need the size written out. A macro would hide types from the compiler. A function keeps everything checked and usable in constant expressions. With `using namespace velk::typelib;` at the top of the anonymous namespace, `&SnmpLibrary` reads cleanly. That directive sits inside an anonymous namespace in a .cpp, so it does not leak. I do need to check it introduces no ambiguous names next to the MemberDef and InterfaceDef using-declarations.

The factory must produce exactly the same InterfaceDef as today. That means the same name, the same iid pointer, the same help text, members pointing at the same array, the count equal to the array length, `false` in the flag, and the library pointer unchanged. If the factory ever set the flag differently, hosts reading the tables would see a different interface kind. It must also stay constexpr, because these objects are `constexpr` at namespace scope. A non-constexpr factory would fail to compile, which is at least loud.

The same conversion applies to kMib and, probably, every other interface file that uses the positional form. Handling them together keeps the code uniform. While touching these files I am also rewrapping the over-long VELK_TL_PROPERTY, VELK_TL_GET and VELK_METHOD lines so the formatter is satisfied. The member tables keep their names, DISPIDs, help strings and parameter lists; only the line breaks move.

The existing table-consistency tests already walk every interface through AllInterfaces. They check parameter counts against the bound signatures, type names against declared enums and interfaces, and collection shape. Those should keep passing and confirm that members and counts survived. The tests do not obviously pin the dual flag or the library pointer per interface. I would add a check that each interface's count equals its member array length, that the flag still reads false, and that each interface points back at the SNMP library.